After a batch run, the only way to redo the processes that went wrong is to pick them out of the session report (Relatorio_Sessao_*.json, saved in the download folder) by hand and build a new case list. The CLI should accept that report directly as input, in place of a case list, and run again only the processes that did not end well. The same system, module and folder options should apply. Passing a list and a report together, or neither, should be rejected as bad input. A report with nothing to redo should exit cleanly.

Today parse_cli_options marks --cases as required, so CLI11 itself rejects any run without it. The usage text lists exit status 2 for an absent, unreadable or empty list and for an unknown system, module or format. To let a session report stand in for the list, I need a second input option, --retry-failed REPORT.json, held in a new optional retry_failed field of CliOptions. Because --cases is no longer the only source, it cannot stay required. The rule "exactly one of the two" becomes my own check after parsing, using bad_input, placed with the other post-parse validation before the system is resolved.

That check covers three cases. Both options given gives "use --cases ou --retry-failed, não os dois". Neither given gives a message naming both forms. An empty --retry-failed value needs its own message, because an empty optional string would otherwise get past the presence test. I keep these checks in the parser rather than in run_cli so that wrong input fails before anything is read and returns the same bad-input status. I also update DESCRIPTION so that exit status 2 covers a report that cannot be read or has another format.

The rest lives in other files. In run_cli, when retry_failed is set, the runner reads the failed cases from a new retry_report module. A read error goes through bad_input. A report with no failures prints a note and returns EXIT_ALL_OK. Otherwise the cases become newline-joined text, so they pass through the existing case_lines_of and check-digit validation. main makes the report path absolute, as it already does for cases_file. The help text for the option describes which cases count as failed: autos with an error, a download that recorded an error, a process cut short, or one that received no file at all.

Tests should pin down several things. A report built with SessionAudit should retry only the refused-PDF case, the empty case and the cut-short case, in report order, and skip the OK case and the media-only case. The stderr summary line should be checked. On the parser side, both options together, neither option, and an empty path should each return status 2.